Reading a curve's batch tables from a store file currently means going through a CurveDataDB instance, even for reader threads that only hold their own connection. Reading a file's curve registry (ids by name, batch rows, curve metadata) should be doable with just a connection, without the store object. That narrows what other threads need from the store and keeps the reading logic in one place.

Today CurveDataDB::queryBatches takes a curveId, a range and the caller's QSqlDatabase, yet it is a member, so StoredCurveCursor and the thread tests must keep a store pointer to run a per-file query. The header comment even lists queryBatches among the calls other threads may make. The cursor's curveIdIn duplicates a private lookupCurveId by preparing StoreSql::selectCurveIdByName by hand. loadMetadata also decodes batch rows and NULL-aware metadata columns inline. I am moving these reads into a stateless CurveRegistry that works on a given connection: batchesInRange, lookupCurveId, batchOfRow, readCurveMetadata. A free function rules out touching store state from the wrong thread, which a member function cannot rule out.

curveIdIn must still return -2 on a query failure, with the error text from the lookup, and -1 when the name is missing. The metadata reader must keep treating NULL columns as unknown, not 0. The thread-safety comment has to drop queryBatches. The tests in TestStoreThreads switch to CurveRegistry::batchesInRange. They should still check that readers use their own connection and see the batches and row counts while the GUI thread writes.